When a DXF drawing has inserts with clip boundaries (XCLIP, stored as SPATIAL_FILTER objects), the loader ignores the clipping and draws each block whole, and the log says nothing about it. Users then see geometry that the author had clipped away and have no clue why. The load log should report how many clip boundaries that are turned on were not applied.

Guard already keeps a count of entities it leaves out, such as invisible_ for group 60. At the end it turns those counts into notes, next to the dropped-notes and dropped-problems summaries. Every record passes through write_record with its type. SPATIAL_FILTER records go through unnoticed, so a clipped insert shows up whole with no note. I do not want to implement clipping here. I only want the log to be honest, so I follow the invisible_ pattern. I add a clips_ counter that write_record increments when the type is SPATIAL_FILTER and group 71 is 1 (the boundary is on). In the summary it emits a note when the count is nonzero, placed before the dropped-notes line.

The check uses int_of(71, 0), so a filter with 71 set to 0 or left out is not counted, because a boundary that is off changes nothing. The test should put two SPATIAL_FILTER objects in OBJECTS, one with 71 = 1 and one with 71 = 0. It should then check that the log reads "1 clip boundaries of inserts (SPATIAL_FILTER) not applied", so that only the enabled boundary counts.